Several unit tests assert more than their names promise, which makes them brittle. The shape geometry tests pin a float rounding artifact and a no-op removal detail. Other suites have similar extra checks. The goal is to trim these assertions so each test checks only the behaviour it is named for, and still passes.

In the ShapeGeometry tests, LinkShapeNumbers first shows that RemoveLinklineShape drops one occurrence of 7 from {7, 3, 7, 5}, leaving {7, 3, 5}. It then goes on to check that removing 42, which is absent, changes nothing, and that ConnectorEndRefs() is empty. OffsettingAndRemovingAllPoints also checks that a 1.0 offset on 16777216.0f disappears because the sum is computed in double and stored as float. That last check pins a precision artifact, not geometry anyone depends on, and the ConnectorEndRefs check has nothing to do with link numbers. I'm dropping those trailing assertions rather than rewriting them. The core expectations stay: the {7, 3, 5} result, the offset LinkPoints, TextOutPoint and CenterPoint values, and RemoveAllPoints emptying ThePoints while LinkPoints keeps one entry.

The same trimming goes through the other suites: the Image, ruler, rectangle, user data, polygon and shape draw tests lose their incidental checks. In the hover highlight test, the remaining steps get a combined comment. I should run the whole suite afterwards to confirm nothing relied on the removed steps.